The anime currently being played can drop out of the live anime list. This happens when a refresh from the list service no longer includes it, or when the list is rebuilt and its status group is set to be excluded. Playback then loses the entry it is tracking. The anime being played should stay in the live list in both cases, so that now-playing and progress updates keep working on it.

Two paths decide what stays in CurrentAnimes. MergeAnimes erases every entry whose series_animedb_id is not in parsedIds, the ids the service just returned. BuildCurrentAnimes walks the status passes and skips any pass whose include flag is off, so every anime in that status group is left out. Neither path knows about playback, so the entry the now-playing plug-in points at through NowPlaySet.MyAnimeDB can disappear under it. The now-playing object is now created in AppStartup before LoadPlugins and deleted after UnloadPlugins. That means the list can read PlgNowPlaying directly, though it still has to guard against a null pointer.

I read the playing id once in each function, using 0 when nothing is playing. In MergeAnimes I add an exception for that id to the erase predicate. In BuildCurrentAnimes I drop the early continue and fold the include check into the per-anime condition, so an excluded pass still lets the playing anime through. Its group counter is incremented as before, which probably matches the status it really has. The rest of the status group stays filtered. The playing != 0 check matters because some entries may carry id 0.

Tests should pin down the behaviour of both functions with a known playing id. After a merge whose ids leave out the playing anime, it is still in the list. A rebuild with its group excluded keeps it and nothing else from that group. The test fixture's LoadedList helper should make these cases easy to set up.